On the team website form, the colour bars are painted on top of the web address, and probably the greeting line and badge too, so they hide text that should be readable. The bars should sit underneath these controls and the text should stay fully visible.

In teamWebsite, Label1, Label2 and Image1 are declared before Shape1 and Shape2, so they are constructed first. Each control is built with *this and its name, which probably registers it with the form in construction order. Later-registered controls then probably paint above earlier ones, which would put the shapes over the address. The fix is to declare Shape1 and Shape2 before the labels and the image. I could instead push the shapes back with a z-order call in the constructor, if ui offers one, but that is a separate step that is easy to break later. Putting the order in the declarations keeps the stacking visible where the controls are listed.

Every initializer here only uses *this, so moving the members creates no dependency on something not yet constructed. The constructor body still needs a look for any code that assumes the old order. Combo1, SiteLinks and List1 stay in the same order, so any tab order between them should not change. A test should check that the shapes come before Label1, Label2 and Image1 in the form's child order, or that the address text shows where it overlaps the bars.